The batch-cutting benchmark compares cutting a 100 MB script against a plain scan for "\ngo", but that baseline only catches lower-case separators. The generated script varies the separator's case on purpose, so the baseline does less work than the cutter and the ratio flatters neither side honestly. The timing is also fragile: it keeps the fastest of five runs and times all cuts before all scans, so a busy machine skews one side. I want a baseline that finds the same line starts as the cutter, in any letter case, and a time ratio that holds up on a loaded machine.

Today CountPlainSeparators walks the script with find("\ngo") and counts hits, so a line starting "GO" or "Go" is never seen. MakeScript says its separator lines vary their case as scripts do, and the printout even labels the count "lower-case separators". The cutter has to treat every case variant as a separator, so the baseline is measuring a smaller job than the one it is compared with. The time ratio is therefore a ratio of unlike things, and the separator count it prints is not a useful check against the number of batches.

I'll make the baseline scan from line break to line break: find each '\n', then look at the two bytes after it and fold them with | 0x20 before comparing with 'g' and 'o'. That is still one cheap pass over the bytes, which is the point of a baseline. The fold is safe here: only 'G'/'g' and 'O'/'o' map onto those two letters. The loop condition needs at + 2 < script.size() so that reading script[at + 1] and script[at + 2] stays inside the view; a break in the last two bytes simply ends the scan, which is fine because no separator fits there. I am not checking what follows "go", so a line starting "goto" would count too; the cutter probably looks further, but a baseline that stays a touch too generous is acceptable and keeps it a plain scan. I'll state in the comment that it matches line starts in any case, as the cutter's separators do.

For timing, the fastest-of-N approach rewards a lucky quiet moment and, because all five cuts run before any scan, the two sides can face quite different background load. I'll split the helper into a single-run Seconds and a Median over a vector of samples, raise kRuns to 15 so the median has enough samples (an odd count, so the middle element is a true median), and alternate a cut run with a scan run inside one loop. Median takes the vector by value so sorting does not disturb the caller. Keeping the returned count through the result pointer still stops the compiler from dropping the work.

Peak memory needs care now that the runs interleave. I'll take PeakResidentBytes right after the first cut, before any scan runs. The peak is a high-water mark, so later cuts cannot lower it, and the scan allocates nothing, so reading it once after the first cut gives the same figure the old code gave after all cuts.

The output has to follow. The summary line should say the number is the count of separators the plain scan found, not lower-case ones. The timing line should say these are medians over kRuns runs and name the baseline as line starts "go". The header comment at the top of the file changes the same way. I need vector included for the samples; algorithm and chrono are already there.

Nothing is asserted, and that stays so: this is a measurement to read. When I run it, I'll check that the plain-scan count now comes out near the batch count instead of a fraction of it. That shows the baseline really sees the mixed-case separators. I'll also check that repeated runs give a steadier ratio than before.